The fuzz harness for the whole skin load only reaches the skin data through the stored-skin import. The import refuses many inputs, such as counts it will not accept, so the load code never meets a container that only a hand-made file could hold. Those shapes can still reach users through stored skins. The harness should also feed the load a container built straight from the same skin folder, past the import's checks. It must keep the existing checks: a failed load leaves the skin empty, and a successful load saves a definition that reads back.

Right now the harness splits the input on kSeparator and writes "skin.ini" plus the files "a", "b", and so on into the folder. It deletes any later file that this input lacks. Then it runs ImportSkinFolder. If the import throws, or leaves the stored skin empty, the whole run returns 0. Otherwise it checks that SkinContainer::Read accepts the extracted container. It loads through SkinData::LoadCompressedStoredSkin, traps if a failed load did not leave the skin Cleared, and round-trips SaveToIni on success. Everything past the import is therefore gated by the import's own checks. The load's handling of a container the import would never produce goes untested.

I want a second route into the load that skips the import. I keep the folder format as it is, so existing corpus entries still mean something. From the same parts I assemble a SkinContainer by hand. Part 0 becomes the definition through SplitLines. Every later part that decodes as a SkinBitmap is used as an image: "a" is the frame picture, "b" is the mask, and the rest are appended to pictures. A part that fails to decode is simply skipped. That lets the fuzzer freely vary how many pictures exist relative to what the definition names. I write the container, compress it with CompressStream, hand the bytes to a fresh CompressedStoredSkin through SetCompressedData, and load it. One possible alternative is to fuzz SkinContainer::Read on raw bytes. That would spend most inputs on decode errors, though, and would not use the folder corpus. Building the container through its own Write keeps the focus on the load's semantics.

Because both routes need the same post-load checks, I move the load, the Cleared trap and the save/reload round trip into a helper, Load, in the anonymous namespace. A failure there now returns from the helper instead of ending the run. The import route also can no longer return early. If the import throws or yields an empty skin, that route is simply skipped, and the direct route still runs. The "import wrote something unreadable" trap stays with the import route only. For the direct container, a refused load is an allowed outcome, not a bug.

The splitting also has to change, since both routes need the parts. I gather them into a vector of string_views first and cap them at 1 + kFiles. Then the file-writing loop writes each part that exists and removes the files past the end. The loop condition is start <= input.size(), so an empty input, or one that ends right after a separator, still yields a final empty part. That matches how the old loop treated it. Part 0 is therefore always present, which the direct route relies on when it reads parts[0].

New includes are needed: a vector header, and the zlib streams header for CompressStream. I should check that MemoryStream can be built from a std::string and exposes Bytes(). I should also check that SplitLines, SetCompressedData and the public picture, mask, pictures and definition members exist as I use them. I also extend the file's top comment to say that the folder is packed straight into a container as well, past the import's checks.

What the fuzzer should pin down on the new route is the same pair of properties. First, whatever a hand-made container holds, a load that throws must leave the SkinData Cleared. Second, a load that succeeds must save a definition that loads again. Cases worth reaching include more or fewer pictures than the definition names, a missing mask or frame picture, and files that are not images.